Opening a large data file, such as a 96-hour recording with 345,600 rows, copies every date-time and level text out of the file's bytes into a second block. Each row also carries a wide index. This roughly doubles memory use and slows parsing. Loading should keep the texts where they already are in the file's bytes, with a smaller per-row footprint and the same results.

Today readDataFile(QByteArrayView) reserves about bytes.size()/31*24+64 bytes of text. For every sample, addSampleOrMaximum calls samples.append, which copies the date-time and level into the SampleTable's own std::string. Each row stores a 64-bit offset and two 32-bit lengths. The callers in the open command, the stats tool and the benchmark all hold a QByteArray from readAll() anyway. They wrap it in a view, so the table cannot keep a reference to it. The item views the scanner yields already point into those bytes.

I'll add a const QByteArray& overload that hands the bytes to the table to share. The table then records rows as offsets into them, and the level's position is stored as a small gap after the date-time. The view overload just forwards through toByteArray(). The QIODevice path passes readAll() straight to the new overload. Text reservation drops to zero. Row fields shrink: the date-time length is capped at 65535, level length and gap at 255, and offsets are limited to 4 GB. Any view that does not lie inside the shared bytes, or a level more than 255 bytes past its date-time, must fall back to copying. Tests should pin down that the parsed samples compare equal between both overloads, and that the sharing path and the copy fallback both return correct levelBytes.